When printing, traces are judged against the pass/fail limits file found through the document's work path. That path follows whatever folder an upload last used. It should follow the limits file the on-screen panes use. Otherwise printed pass/fail verdicts can disagree with what the screen shows. Also, the trace currently on screen should print exactly as it is judged on screen.

Today `PassFailLimitsForWavelength` takes the whole `COtdrDoc` and reads `m_strWorkPath` as the limits file. That path changes with uploads, so batch pages and the job plan in `OnPreparePrinting` can pick up a different file than the panes do. My fix is to decouple the function from the document. It will take the current thresholds and an ini path, and `SingleTraceReport` will own the path through its `Sources` as `limitsFile`, exposed through an overridden `LimitsForWavelength`. I could instead fix `m_strWorkPath` itself, but other code probably relies on it meaning the upload folder, so I'd rather not touch it. The app wires `limitsFile` from `PassFailIniPath` of the application directory. If the path is empty, the document's own limits are used unchanged.

In `OnPreparePrinting`, the trace whose path matches `m_Doc.m_strTracePath` should use `m_Doc.m_PassFailThresholds` directly, to match the screen. Every other trace should get its own wavelength's section. The `pass_fail_document.h` include is no longer needed there. The batch test should set the limits file through `Sources` instead of `m_strWorkPath`. It should still pin down that 1310 and 1550 files each get their own section's limits.